The purchase flow is scattered across the views. Today QML asks the model surface for a signed-in website address for a plan and opens it itself. That leaves the guest check and the follow-up watch for the purchase to each caller. Buying a plan should be one model action: a guest is asked to sign in, and demo scenes never reach the site. The views also need the state the dial shows, which is off when there is no subscription. And they should stop reading update progress through the surface.

Right now ModelSurface::webURL takes a `next` path. It returns an empty string in demo mode and otherwise forwards to API::webURL, so the QML does the rest: it checks whether the user is a guest, opens the link and presumably starts the purchase watch. AppModel now has a buy(plan) coroutine. It raises the AskAccount sheet when there is no `me_`, opens an empty link in demo mode, and otherwise opens the signed-in `/plans/` address and calls watchPurchase. The surface should just forward to model_.buy instead of keeping its own demo check, so there is one place that decides. I'm not keeping webURL as a general helper. Its callers probably only used it for purchases, but I still need to check the QML and repoint every call site to buy.

I'm also exposing shownStateName next to vpnStateName, built with the same enumName over model_.shownState(). The shown state depends on the subscription as well as the VPN state, so it has to be re-announced on both vpnStateChanged and subsChanged. If I missed subsChanged, the dial would stay stale when a subscription appears or lapses. Update progress now lives on the updates face, so the surface's updateProgress property, signal and connection go away, and the QML bindings have to move to AppModel.updates. Tests should check that buy as a guest only opens the sign-in sheet, that demo mode opens an empty link, and that shownStateName notifies when the subscriptions change.